The printed correlation report does not match the pair open on the correlation page. Its curve, marker, mask and delay can come from whatever the last run over all pairs left behind. It also prints no reason when the pair gave no peak, and no distance or delay scale under the curve. The report should print what the page shows for the open pair, in the user's units.

Today ReportData carries a ViewWindow, the normalised curve, the mask, the marker and the delay text, plus a pipe_strip image that collect() renders once at a fixed minimum size from the page's PN_Pipes widget. Only the view, the spectrum and filter choices, the sample rate, the pipe and some labels come from the page snapshot. The curve, mask, marker and delay are filled from the shared arrays, which a run over all pairs or blocks overwrites. So the printout can disagree with the screen. A fixed bitmap also cannot follow a different printed window or the report's picture size.

I'm adding a not_correlated text for pairs with no peak, shown in place of the marker and delay. I'm also adding a strip callback that paints the pipe strip with its leak LED for a given window and size. That way the painter gets a crisp image at print resolution for the window it actually prints. It wraps the page pointer, so the page has to outlive printing, and that still needs a look. pipe_strip stays as the fallback when the callback is unset. For the scale I need pipe_lo and pipe_mappable: distance marks from end A when there is a pipe, else delay marks. unit_length and unit_velocity default to "m" and "m/s". Tests should cover a closed pair giving an empty strip callback and no not_correlated text, and a pipe-less pair falling back to delay marks.